In the wave file dialog, when "表示" fails (the file cannot be read, or its settings are wrong), an error message appears but the picture box keeps the last successful preview. That old waveform then sits beside the name of the file that failed, which misleads the user. After a failed preview, the picture should be blank.

Today WaveDialogLogic::preview() goes through a local failed lambda on every error path. The lambda shows WavePreviewErrorText(error) through messages_.inform and returns false. The logic only reaches the picture through the Drawer callback, which the window binds to clear picWave and then call DrawWavePreview. On failure nothing touches the picture, so the earlier drawing stays. The logic class holds no surface of its own, so I can't clear it directly. I could call the drawer with an empty plan, but that would mean building a fake WavePreviewPlan and WaveBuffer and depending on how DrawWavePreview handles empty input. A separate Clearer callback, set the same way as setDrawer, is clearer.

I call it inside failed, before the message, so the picture is already blank while the message box is up. It is guarded with if (clearer_) so that tests or callers that never set it still work. The WaveDialog constructor must bind it to ui_->picWave->clear(). A test should set a counting clearer, force a read failure, and check that the clearer ran once and preview() returned false. It should also check that a successful preview does not call the clearer.